The Param tab's Write button writes values the technician never typed. An index of "12abc" writes parameter 12, and "abc" or blanks write parameter 0. A value of "abc" is written as 0. The message for a rejected value depends on the value's sign, not on the parameter, so it is often the wrong one. Values are sometimes shown in exponent form, or as "inf", "nan" or "-0", and such text cannot be written back as typed. Also, whoever drives these operations should learn which instrument answered the identification.

Today `RunParamWrite` turns the index text into a number with `IndexOf`. That takes the leading number of any text, rounds halves to even and clamps to ±1000000. The only refusal before that is `indexText.empty()`. So "   " gets past that check and reads as 0, "abc" reads as 0, and "12abc" reads as 12. Each of these then passes the range check and reaches the instrument. The value goes the same way: `LeadingNumber(valueText)` gives 0 for text with no number in it. When `ParamValueText` rejects a value, the code picks "out of range for the parameter's width" if the value is negative and "too long (max 13 digits)" otherwise. That choice is about the value, when it should be about the parameter.

For the write path I want a strict reader, `ParamIndexOfText`. It trims the text and accepts an optional sign, then digits with at most one decimal point and at least one digit. It rounds and clamps through the same helper `IndexOf` uses, which I pull out as `Clamped`. A text that isn't a number returns nothing. Blank-after-trim still gives "Error: Null TYPE string". Anything unparseable or out of range gives the TYPE-out-of-range text, which I make public as `ParamIndexOutOfRangeText` so other front ends can match it. I'm leaving the read path lenient on purpose. Read only fetches, and it writes back the index it settled on, so a loose guess there does no harm. For the value I switch to `LeadingNumberOf`, which probably returns an optional, and refuse with "VALUE is not a number" when it returns nothing. The rejection message now comes from `catalogue.Type(index).Size == 0`. I read that as the parameter kind that has no fixed width, which is the one where a digit limit makes sense, but that meaning of `Size` still needs a check against the catalogue.

`ParamNumberText` prints integers below 1e15 with "%.0f" and everything else with "%.15g". That means large integers and small fractions come out in exponent form, and infinities and NaN come out as "inf"/"nan". A value shown in the field may be written back, and the value parser probably doesn't take exponents. So I'll print every integral value with "%.0f", adding 0.0 first so that -0.0 doesn't print as "-0". Because a double up to about 1e308 prints some 309 digits, the buffer has to grow to 400. Non-integers get fixed notation with 15 minus the integer-digit count as the decimals, clamped to 0–30. After that I strip trailing zeros and a bare point. A tiny negative value can still round to "-0", so I map that to "0". Non-finite values become "0".

For the identification I add a virtual `ShowInstrument` on `ParamView`, with an empty default so existing views are untouched. `Identify` takes the view and calls it only on success. The command-line view stores the info it receives, so a terminal run can report which instrument answered.

Some edge cases I'm settling now. "1." and ".5" count as numbers. "1e3", "-" and "+" are rejected. "12.5" rounds to 12 and "13.5" to 14. A huge index clamps and then fails the range check instead of overflowing. The optional is a `long long`, and I cast it to int only after the range check.

Tests should pin down several things. `ParamIndexOfText` should be checked on "abc", "12abc", "-", "  7 " and the half cases. Write should refuse an index of "abc" or "12abc" and a value of "abc", and send nothing to the port but the identification for any of them. The rejection text should follow the parameter's `Size`. `ParamNumberText` should give 1e20 with no exponent, 0.00001, -0.0, NaN and 1.5 unchanged. A successful identification should reach `ShowInstrument`.